When a script body contains one very long line, such as a 20 MB line with no newline, opening its preview popover takes seconds and around a gigabyte of memory, because the text view lays out that line whole. The preview should open quickly and use little memory even for such bodies. Copying from the preview must still put the exact body on the clipboard, including line endings and any characters outside the Basic Multilingual Plane. Bodies with ordinary line lengths should show and copy as they do today.

Right now viewDidLoad picks the body, hands it to txtView->setPlainText, and records viewText() as shownText_. saveToClipboard then copies the body when the view text still equals shownText_, and otherwise copies whatever the user typed. The cost comes from QPlainTextEdit laying out and shaping each block as a single unit. One huge block therefore means layout state for millions of characters, on the order of twenty bytes per character. Ordinary text is not affected. Only a line far longer than anyone would read on screen triggers it.

My plan is to cap block length at 4096 characters. If some line in the body is longer than that, I fill the document myself through a QTextCursor. I walk the text line by line and insert each slice with insertText. Between slices of the same line I call insertBlock. Undo is off for the fill and everything sits inside one edit block, so no extra undo history builds up. I take slices of a QStringView so there is never a second full copy of the text. A slice must never end on a high surrogate, so when the character just past the cut is a low surrogate I extend the slice by one. I could insert soft line breaks into the string and then call setPlainText, but that would make another full copy and still put the whole thing through one call. Wrapping options would change the visual wrap only, not the block size.

Once the text is cut into pieces, the view text no longer matches the body, so editing it would be meaningless and comparing it to the body would cost a lot. In that case I set the view read-only, leave shownText_ empty, and let saveToClipboard compare shownText_ with itself, which always copies shownBody_. The short-line path stays as it is now. The extra check is one linear scan for newlines. One open question: the read-only flag is only ever set to true. If the widget gets reused for a short body, it probably needs a look.

The test should build a line whose 4096th character is the high half of a surrogate pair, followed by 20 million characters, then "\r\nend". It should check that resident memory grows by less than 400 MiB, that the view is read-only, that the first block holds 4097 characters followed by a newline, and that copying gives back exactly the body.